The command-line fuzz target always searches on a single thread, so no fuzz input ever exercises the engine's multi-threaded search and the shared-table interplay between threads. The target should search with a helper thread by default, and inputs should be able to change the thread count. Large thread counts should be refused, as large hash sizes already are, so that each input stays fast.

Today Initialise silences stdout and calls ResetEngineState, and nothing else sets up threads. So every "go" in the fuzzer probably runs alone, and shared-table races such as torn entries go unexercised. I plan to call SetSearchThreads(2) from search/threads.h after the reset. That gives a default of one helper beside the fuzzing thread without relying on the input to ask for it. Inputs can still send a "Threads" option line. AcceptLine already filters "hash value" lines to values of at most two characters. I'll filter "threads value" lines the same way: the last blank-separated token must be a single character that is '4' or below. That keeps the scheduler from dominating the run.

This means computing the value token before either check, then testing threads first and hash second. All other lines pass through as before. Because the comparison is on a raw character, any single character below '4' is accepted, such as '0' or punctuation. Those values have to be handled gracefully by the option parser, and that still needs a look. Alongside this, a hash-table test should pin down that an entry mixing the check word of one store with the data word of another matches neither key, and that arbitrary words decode to well-formed moves.